Two tests in the web-update install suite, installWithTheUpdate and failedRewriteOfTheConfigurationEndsTheRun, each carry their own copy of the same wait condition for the "update found" step. The condition is that the installer window is visible, the wizard sits on the welcome page, and that page reports the update check found an update. Having two copies invites drift. When one copy is tightened or fixed, the other can quietly keep testing something different. I want that condition defined once, and both tests, plus any later one, should use the same check.

At the moment, both tests pass Walk::step an inline lambda as the readiness predicate for the "update found" step. Each lambda casts page(window, PAGE_WELCOME) to CWelcomePage. It then checks that the window is visible, that the page pointer is non-null, that the wizard's currentId() is PAGE_WELCOME, and that checkState() equals CWelcomePage::CHECK_UPDATE_FOUND. The two bodies are identical. Nothing in the code ties them together, so the duplication is the whole problem.

I'll move the condition into a small free function in the file's anonymous namespace, next to the existing helpers such as failSyncOfRewrittenConfiguration, with a short comment saying what it means. It takes the CInstallerMainWindow by reference and returns a bool, and each step's predicate becomes a one-line lambda that calls it. I prefer this to a shared lambda member or a fixture method because the check needs nothing from the test object or from WalkFixture state beyond the free page() helper the lambdas already call. An anonymous-namespace function keeps it local to this file. I leave the action lambdas alone. The first test still verifies isDownloadSelected() before acting, and the second just clicks Next, so those two differ for real and are not duplication.

The order of the checks has to stay exactly as it is: the window state is checked before the pointer, and checkState() is read only after the null test passes, because short-circuiting is what guards it. Nothing else in the file should need to change. No new test is needed, since both existing tests still exercise the predicate. They should behave identically, waiting on the same condition as before.